Command handlers across the interpreter are wrapped in C linkage blocks, but nothing written in C calls them. The C++ interpreter core reaches them only through command tables. That C wrapping, and some handlers kept public for no reason, misrepresent the real interface. Handlers should have ordinary C++ linkage and be exported only when another file reaches them.

This header wraps its handler declarations in an extern "C" block: puts, flush, open, close, eof, gets, read, rewind, tell and the `file seek` worker. The definitions in the stream source sit in matching C blocks. As far as I can tell, every caller is C++, either the `file` ensemble or command registration tables. So the C linkage buys nothing, and it keeps the handlers out of namespaces and overloading. zorimCommandRead is registered only in its own source file, so I make it static there and drop its declaration here. The remaining declarations lose the block and keep plain C++ linkage. Declaration and definition have to change together, or the linker will look for the C-mangled symbol and fail.

The same cleanup runs through the other command files. I remove the C blocks in the rename/undef, eval/source/load and md5 headers. zorimCommandFile, zorimCommandString, zorimCommandRename and read become static because nothing outside their files names them. zorimCommandHostName, zorimCommandExec, zorimCommandLSearch and zorimSortList stay external and drop the C linkage. I should still grep for any remaining C caller or dlsym lookup by name. A full build and link, plus the existing script tests for puts, gets, read and `file seek`, should show that behaviour is unchanged.